Right now every ".png" found by the resource scan is loaded into a texture as soon as the art folder is scanned. That costs load time and memory for art that may never be drawn. Textures should stay known by name after the scan, but a file should only be read when a sprite first needs it.

At the moment `RefreshTextures` records each file in `textures` and then calls the `texture_loader` hook. Graphics sets that hook in `Init` so that it calls `TextureManager::LoadTexture` right away. The scan therefore reads every image on the spot. I don't want to take the hook out, because the scan still has to tell the texture manager that the name exists, so that a sprite can later ask for it by name. What changes is what the hook means: it now only makes a texture known. I'm renaming it `texture_registrar` so it reads like `sound_registrar`, updating the header comments, and pointing Graphics at `TextureManager::AddKnown`.

The texture manager still needs a look: its lookup path has to read the file the first time a known name is requested. Before Graphics's `Init` runs, the scan still only lists textures. A test should check two things: a scan leaves files unread, and the first lookup of a name loads that file once and no more.